A chart's focus frame should depend only on how the focus arrived: Tab, Backtab or a shortcut shows it, the mouse or other causes hide it. When a window or menu hands the focus back, the frame should stay as it was, and the screen should update at once.

Right now one handler, FocusChanged, takes both FocusIn and FocusOut. Unless KeepsFrame accepts the reason, it sets m_focusVisible to gotFocus() && CameByKeyboard(), and either way it then calls m_view.update(). So any focus out whose reason KeepsFrame does not accept clears the flag. If the focus then comes back with a kept reason, such as ActiveWindowFocusReason or PopupFocusReason, the frame a keyboard had brought is probably lost. Clearing on the way out is also not needed. The frame is drawn only while the chart has focus, and every focus in except a kept one decides the flag afresh.

So I will react to FocusIn only, rename the handler to FocusGained in the header too, and drop the explicit update. The view repaints itself whenever focus changes. The test should check each reason: clear the focus and expect the unfocused image. Then set the focus with that reason and send FocusIn with the same reason, with ActiveWindowFocusReason and with PopupFocusReason. The framed image must appear only for Tab, Backtab and Shortcut, and it must already be on screen once the posted events are processed.